The skinned bitmap button keeps state that nothing reads. SetStateImages cuts four pictures per button (normal, over, down, disable), but drawing only ever uses the normal and down ones. Each button also keeps its own copy of the skin font face, set through SetFontFace, so the owner has to push the language file's face into every control by hand. A control that misses that call silently draws in "Segoe UI". I want the button to follow the one skin font face automatically and to stop keeping pictures it never shows.

Today CBitmapBtn2 holds m_normal, m_over, m_down and m_disable, and SetStateImages copies a slice into all four. Only NormalPicture and the down picture feed the drawing, so the other two are wasted copies. The font is similar. m_fontFace starts as "Segoe UI" and changes only through SetFontFace, which the skinner calls per control; CControlSkinner::Swatch calls it with g_SkinFontFace. TextFont already rebuilds the font when the height or the remembered face differs.

I will drop m_over, m_disable and m_fontFace, along with SetFontFace. TextFont will compare against g_SkinFontFace directly and create the font from it. The existing m_fontMadeFace check then notices a language change at the next paint, without anyone calling in. I keep the four-picture signature of SetStateImages because it is shared in shape with the other skinned controls and their callers. The over and disable parameters become unnamed, and the header comment says they are not used. The OnContentChanged comment no longer mentions the face. A subclass that keeps an old drawing probably needs a look, since a face change no longer notifies it. Only a later TextFont call sees the new face. I also remove the SetFontFace call in the skinner's swatch setup.

A test should pin down three things. After SetStateImages, only the normal and down slices are drawn. The edge case of no window yet still does nothing. Changing g_SkinFontFace makes TextFont return a new font, while an unchanged face and height returns the same handle.